After a refresh, filter or other reload, the data grid always highlights its top row. The dataset behind it can still be on the record it was on before. After a refresh that had to reconnect to the server, for example, the list shows one contact highlighted while its commands, such as Edit, act on another. The highlighted row and the current record must always be the same record. A reload should keep the user on their record. Only a new sort order, or a record that is no longer there, should send them to the top. Moves the dataset makes on its own should show in the grid.

Right now the modelReset handler in the GridView constructor restores the saved header state and then calls FocusRow(0) whenever there are rows. The link from grid to dataset only goes one way. currentRowChanged pushes the focused row's record number into the dataset, but nothing moves the grid when the dataset's cursor moves. Dataset::rebuildVisible also emits rowsChanged before it sets its cursor, and in Browse state with a kept row it then calls setCursor(keep). So during the reset the grid sees a stale cursor, forces row 0, and the dataset can settle somewhere else. The reconnect case exposes this: QueryMaster ends up on one contact while the grid highlights another.

I want one rule in GridView: follow the dataset's current record. I'll keep the sort column and order as they were at the last reset. If they have changed, the user asked for a new ordering, so I focus the top row as before. Otherwise I look up the dataset's recNo through RowOfRecNo and focus that row. A closed dataset, or a record the rebuilt rows no longer contain, falls back to the top row, or to no row if the grid is empty. FocusRow fires currentRowChanged, so the top row becomes current in the dataset as well. For moves the dataset makes on its own, I'll connect to the model's CurrentRecordMoved. A move to a record the grid hides clears the selection rather than leaving a stale highlight. Both paths go through one helper, and it returns early when the target row is already focused. That matters because the grid's own focus change moves the dataset, which then reports the same row back, and the early return stops the echo there. I still need to check that clearing the selection gives RecNoOfRow an invalid row that the currentRowChanged handler ignores, rather than turning it into a cursor move.

I could instead go on focusing row 0 and push that record into the dataset. That throws away the user's place on every refresh, which is exactly what is wrong today. Following the dataset only works if the cursor is final before views hear about the new rows. So rebuildVisible has to set cursor_, bof_ and eof_ first, then emit rowsChanged, then afterScroll in Browse state. Otherwise RowOfRecNo in the reset handler reads the old record.

Separately, CommitEditing looks for an open editor through QApplication::focusWidget(). That is probably null or belongs to another window when this window is not active, as can happen in tests or behind another window. So I'll use window()->focusWidget(), which tracks this window's focus whether or not it is active.

A test should pin down the reconnect case. Focus a contact, halt and resume the server, then refresh. The highlighted name should equal QueryMaster's "Nombre", and editing the highlighted contact should open that same contact. Other cases worth covering: a changed sort still lands on the top row, a plain refresh keeps the user's row, and an empty or closed dataset leaves nothing selected.